The answer handlers and the commands lack two guarantees that nothing pins down. A handler should accept an answer only when it belongs to its own function and carries at least three payload bytes. A shorter answer, or one from a neighbouring function code, should leave its mailbox empty. Every command should also hand the cable back when it ends, whether it was answered or not: the converter closed and the lock free for the other threads. A regression in either would show up as confused exchanges or a stuck cable, so both should be covered by tests.

The exchange tests in this file cover the sends, the poll rounds and what ends a wait. They say nothing about how each handler decides whether an incoming frame is its answer, and nothing about the state a command leaves behind. The setup, identify, UID-change and DALI handlers each put the answering UID into their own mailbox: setup_rec, identify_rec, uidAnswUID and dali_rec. Those are the only values the commands check, so a handler that takes too much is quietly dangerous.

There are two ways it can take too much. It can accept a payload that stops before the third byte, which it probably reads. Or it can match a function code beside its own. For the first test I want a table-driven check. Each row holds a payload, the mailbox it targets and whether it should be taken. For every row I clear the mailbox, feed a frame from source 0x5A5A, and expect either 0x5A5A or 0. The boundary rows matter most. Setup is 0x01 0x0E; identify is 0x03 0x20, with 0x21 refused; DALI is 0x03 0x30, with 0x31 refused. Each gets a two-byte payload that must be refused and a three-byte one that must be taken. The UID-change answer is a range: 0x11, 0x18 and 0x1F are taken, 0x10 is refused, and 0x11 with only two bytes is refused. The handlers print, so I capture stdout and throw it away.

Holding the payloads in a table needs a stored std::vector. The shared makeFrame helper takes an initializer_list, which cannot be kept in a struct. So the helper should take a const vector reference instead. Existing brace-list calls still convert to it, so the other test files need no edits.

The second test runs through every public command against one simulated device at 0x0D0D, with some DALI gear populated. The commands are settings read and write, identify, DALI search, status, wait and read, a curve sent to PACKET_BROADCAST, and the UID change to 0x0E0E. The last is an identify to 0x0D0D, which probably goes unanswered because the UID change has just moved the device. That gives me the unanswered path without any fault injection. I want the list to be explicit, paired with a name and held as std::function, so a failure says which command leaked. That is better than one helper that I would have to trust covers every caller.

After each command, cablelock_held() must be false and getOpenDevice() must be -1. I assert both, since the lock and the open converter are separate resources and one could be released without the other. The console output goes through runCapturing into a string I do not inspect.

Other parts of the code probably need to change with these tests. I should check that each handler tests both the payload length and the exact function code, or the allowed range for the UID answer. I should also check that every command releases the cable on its early returns, not only on the normal one. The firmware tests should gain the same lock check after a successful send. New includes are needed for the command headers, the curve record, the cable lock and the converter, plus functional.